Work done on background threads reaches the UI in two places today, and each does it differently. A report build has its own hand-rolled, mutex-guarded mail queue that wakes the report with a queued call. The preview dialog's PDF export posts progress and its final result straight through Qt's queued invocations. Those direct posts cross threads through Qt's event queue, whose lock the thread sanitizer does not see, so sanitizer runs can report false races. Both paths should hand work to the UI thread the same way, one that the sanitizer understands, without duplicating queue logic.

Right now `Report::Job` carries its own deque of calls, a `std::mutex` and a `wakePending` flag. `send` pushes a call and reports whether the report still needs waking. The `send` lambda in `startBuild` then queues an `invokeMethod` on the report. When it runs, that wake drains `m_job->take()`, but only if `m_job` still exists, because a call may end the job. The comment on the struct gives the reason for all of this: a page carried inside a queued call would cross threads through Qt's event queue, which the thread sanitizer can't see. The export in `PreviewDialog::exportPdf` doesn't do this. It posts progress and `exportEnded` straight through `Qt::QueuedConnection`, so it has exactly the problem the report already worked around.

I'm moving that pattern into a shared `Mailbox` in common, whose `send` takes a `std::function<void()>` and takes care of waking and draining on the receiving side. Report and the dialog can both use it. I'm not copying the job's queue into the dialog, because two copies of the same locking and wake logic would drift apart. On Report I make the mailbox a `std::unique_ptr<Mailbox>` member, created lazily by the first `startBuild` and then reused. That way it outlives any single `Job`, and the build's `send` lambda captures just the raw mailbox pointer instead of `this` and `job`. The dialog gets a plain `Mailbox m_mail` member, and both queued invocations in the export become `m_mail.send` calls.

The edge case I have to keep in mind is the old `if (m_job)` guard. A delivered call can end the job, and later mail must not touch a dead job. I need to check that the mailbox drains safely when a call in the batch tears things down. I also need to check how it behaves once the report or dialog is gone and the thread has been joined. Tests should run a build and an export under the thread sanitizer. They should check that pages, progress and results all arrive in order on the UI thread. They should also cover cancelling mid-build and starting a second build that reuses the same mailbox.